With "Tomorrow" checked, the alarm should ring the morning after the evening the session started. Today, if the fade ends after midnight, the alarm slips a full day. Separately, an alarm set inside the hour that repeats when clocks go back can only match one of that hour's two occurrences, so a wait that begins between them overshoots. Both cases should ring at the first correct moment.

Right now NextAlarmTime takes a bool tomorrow. When it is true, the function returns the alarm's minute on now's date plus one. The date comes from the moment the fade ends, not from the moment the session started, so a fade that crosses midnight pushes the alarm out by a day. I'll change the parameter to an earliest day. The controller records startDay_ in start() and passes startDay_.addDays(1) for "Tomorrow", or today otherwise. The function then searches from the later of earliestDay and today. The "reads it now" shortcut only applies on or after earliestDay.

The per-day helper returns a single QDateTime, and for a repeated minute Qt picks one of its two moments. It will return a list instead. The offset change comes from the offsets twelve hours before and after, and the other occurrence is shifted by that amount. Gaps still go to the first minute after the gap, and the loop takes the first moment later than now. Tests should cover: a fade ending after midnight with Tomorrow checked, an alarm time already passed on the start day, both occurrences of the repeated hour, the minute just after the repeated hour, and the existing gap cases.